A NUL byte read from a file can end up inside a variable's value, so the value is longer than the text any C-string consumer sees. A value should be a text: it ends at the first NUL, the same way the display statement now stops showing a line at a NUL.

Today set_variable stores whatever string it is given, embedded NULs included. Anything that later hands the value on through c_str(), such as a path or an environment lookup, sees a shorter string than a comparison or a length check would. I want one rule, enforced where every value is stored. So set_variable cuts the value at its first NUL and stores only the prefix, rather than patching each reader. It is simplest to look for a NUL and call itself again with the prefix, which holds no NUL, so it recurses only once. A NUL at position 0 stores an empty value. Values without a NUL take the old path unchanged.

In get_variable I drop the special case that skipped getenv for names containing '=' or NUL. That is only sound if such names cannot reach it, so I still need to check how the parser forms names. Otherwise, c_str() truncates at a NUL and getenv is asked for a shorter name. Tests should cover a value read from a file with a NUL in the middle stopping at that NUL, and a leading NUL giving an empty value. The display case "ab\0cd" should show "ab", and the next line should still follow.